The bilinear stretch spends too much of its time interpolating each source row across. Every destination column fetches its two source pixels one at a time and spreads them out before the multiply-add. Upscales, where many destination columns share the same source pair, redo that work for each of them. The code also re-checks, on every destination row, which columns to draw. I want the across pass and the per-row column scan made cheaper. The output must stay bit-for-bit identical, edge clamping included, for plain copies and the other raster ops alike.

At present `BilinearAcross` takes the raw source row and an `HTap` per destination column that holds two 64-bit column indices and a packed weight word. In the SSE2 path, each tap does two scalar loads, a `_mm_cvtsi32_si128` for each, two unpacks, a `_mm_madd_epi16` against a broadcast of `(256 - w) | (w << 16)`, and a subtraction of a 32768 bias before the pack. That is a gather and a shuffle for every destination pixel. When the destination is wider than the source, the same adjacent pair of source pixels gets unpacked again and again. Separately, `StretchBilinear` keeps a `std::vector<bool>` of valid columns and walks it for every destination row to find the runs to draw.

My plan is to prepare each source row once as pairs. For each source column x in the span `xa..xb`, I store the four channels of x and of x+1 interleaved as 16-bit lanes, with the last column paired with itself. Every lane is stored less 128. Since (a − 128)(256 − w) + (b − 128)w = a(256 − w) + bw − 32768, the madd already gives t − 32768, and the bias subtraction goes away. Each tap then becomes one unaligned load of 16 bytes of pairs and one load of the weights, which I keep as four copies in the tap so there is no broadcast either. The tap only needs the pair index, `t.a - xa`. The scalar fallback reads the same pairs, so both paths agree exactly.

Building the pairs with SSE2 is easy: load four pixels at x and four at x+1, byte-interleave them, widen against zero, and subtract 128. The second load reads up to column x+4, so the loop runs only while x + 5 <= n. The scalar tail handles the rest, and it is also where the last column pairs with itself. This prep costs work in proportion to the source span and not the destination width. For strong downscales that is extra work per source row. I think it is probably acceptable, because it is cheap vector work and rows are already cached two at a time. I could have tried a wider gather instead, but that keeps the per-tap shuffle, which is exactly the cost I want gone.

Edge clamping needs care. When `taps` clamps a column so that `t.b == t.a`, the pair stored at that index is (a, a+1), not (a, a) unless a is the last column. So I set the weights to (256, 0) in that case, which picks column a alone. I am assuming `t.a` always lies in `[xa, xb]`, so the pair index is in range and `src.Row(r) + xa` covers `columns` pixels. I should confirm that `taps` guarantees this. The range fits the pack: t − 32768 spans from −32768 to 32512, so `_mm_packs_epi32` never saturates.

The valid-column scan becomes a list of runs `(k0, k1)`, built once while the taps are made. I extend the last run when it ends at k, and otherwise start a new one. The per-row loop then just iterates the runs, and the call into `BilinearDown` and `CombineRow` is otherwise unchanged. The `pairs` buffer is allocated once with 8 × columns entries and refilled in `acrossRow` before each across pass.

A test should compare output against the current implementation, bit for bit, over many source and destination widths. It should cover widths under five, multiples of four, and one past them. It should cover up- and downscales, clamped left and right edges, and a single-column source. It should include clipping that produces several separate runs, and both the 0xCC copy and another raster op. It should also run with and without SSE2 so that the two paths are checked against each other.